Every layer image state carries room for the filtered and bordered image triples, the shadow's alpha map and the bordered image's offset and size. These are redraw caches that only layers with a filter, border or shadow ever build, so most states hold unused fields. I want a state to take space for these caches only once one of them is actually built. Drawing, bounds, shadow placement and stale-border handling should behave exactly as they do now, and a failure to get memory for the caches should come back as a plain memory error instead of crashing.

Right now the drawing code in this file reads and writes the caches directly on the state: `s->filtered`, `s->bordered`, `s->shadow`, and `s->borderX/Y/Width/Height`. `buildFiltered`, `buildBordered` and `buildShadow` fill them in. `borderBuiltAsPart`, `borderPartStale`, `shadowRect`, `drawLayer`, `GetLayerImageBitmaps` and `LayerBoundsOf` read them. Once the header moves these fields into a separately allocated record, reached through a `cache` pointer that stays null until something is built, none of those accesses compile. Each one has to go through the record.

I split the accesses by intent. Every read goes through `CachedLayerImages(s)`, which returns the state's record or a static empty one. A state with no record then reads as null triples, a null shadow and zero border geometry, which is what the old zero-initialised fields gave. Every write first gets the record from `LayerCacheOf(s)`, which allocates it on first use, and returns `ERR_MEM` if that fails. I considered allocating the record along with every state, but that gives back the saving the change is for. Keeping the fields inline is the status quo I'm moving away from.

Where the allocation happens needs some care. In `buildFiltered` I get the record before `ConvertBitmap`, so a conversion failure can leave an empty record behind. The record-trimming logic elsewhere probably collects that, which still needs a look. In `buildShadow` the record is needed before either blur branch, because the bordered branch reads from it. The final null check can read through the const accessor. In `buildBordered`, the kind's `outline` hook may fill the bordered triple itself, and the shape kind's outline now gets the record the same way. So after the hook I only read the result.

In the stale-border path of `drawLayer` I use `s->cache` directly without allocating. `borderPartStale` returns false unless a bordered bitmap exists, so the record must already be there. A comment should say this. In `GetLayerImageBitmaps` the selected pointer can point into the record. It is only taken when `filtered.bitmap` is non-null, so it never points at the static empty record, and the record lives as long as its images do.

The border geometry reads in `borderBuiltAsPart`, `shadowRect` and `LayerBoundsOf` are all guarded by a bordered bitmap. In `LayerBoundsOf` the shadow size falls back to 0 when there is no shadow, as it did before. The repeated accessor calls are noisy, but they keep each read short and don't hold a pointer that a build in between could invalidate. I'm keeping them, not caching a local reference.

Outside this file, the copy routine must null the new pointer rather than share the record, and the free paths must free the record along with its images. The header and state-management code handle that. Tests should cover several cases:
- A plain layer is drawn and has its bounds taken with its cache pointer still null.
- Filtered, bordered and shadowed layers draw as before.
- A border built as a part goes stale and is rebuilt, and the shadow is dropped with it.
- Bounds of a shadowed layer before its first build use a zero-size map.
- A copied state does not alias its source's cache.
- A failed record allocation makes the builders return `ERR_MEM`, and `drawLayer` then skips the layer.